The test sources don't follow the project's formatter style. The line-file test and its neighbours use hand-arranged include blocks and split string literals that differ from what the formatter produces. Running the formatter should leave them unchanged, so that real edits show up cleanly and don't get mixed with layout noise.

In the line-file test, gtest sits in its own include group, apart from the standard headers. The adjacent-literal splits like "Gr\xF6\xDF" "e" are kept on one line. Those splits exist because "e" would otherwise be read as part of the \xDF hex escape, so they have to stay as separate literals. Only their line placement changes: the formatter puts each literal piece on its own line, aligned under the first piece. It also sorts gtest alphabetically into the same block as filesystem, fstream and unistd.h.

I'm reformatting rather than rewriting the literals with, say, \x escapes in different positions, because the bytes must stay identical. Any change to the bytes would alter what WritesCrLfAndReadsItBack checks. The same pass touches other test and source files: switch cases, include order, table rows and comment spacing. There are no behaviour changes, so the existing tests pin everything down. They should pass unchanged, and a second formatter run should report no edits.